The fake telephony library used in the modem tests is kinder than the real one in two ways that hide bugs. A call-state message is delivered under whichever call is current when it arrives, not the call it was posted for. So a late "idle" from a dropped dial looks like the end of the next call. Also, a placed call's handle is written into the caller's variable at once, while the real library writes it only when the request's reply arrives. The fake should behave as the real library does here. Tests also need a way to make a failed dial's end arrive late, only once the next call is placed.

Today the double posts a Message carrying only the TAPI message and its three parameters. WindowProc picks the device argument for the callback at delivery time: zero for LINE_REPLY, otherwise whatever callHandle holds at that moment. VzLineMakeCall assigns the new handle to callHandle and writes it through the caller's pointer straight away. VzLineDrop of an unconnected call posts the reply and an IDLE state at once. So if a drop's messages are still queued when the next call is placed, the idle arrives under the new call's handle. The caller may then end a call that is in fact fine. A caller that reads its handle right after lineMakeCall returns gets a value the real library would not yet have given.

My fix is to make each message carry what it is about. I'll add the call handle it is for, plus an optional destination pointer and the handle to write there. State() builds a LINE_CALLSTATE message stamped with callHandle when it is created. For a drop, that is still the dropped call's handle. Replies carry zero, as before. WindowProc then does two things. It writes the handle through the pointer, if there is one, before running the callback, so the callback already sees the filled variable. It passes the stamped handle instead of the current global. VzLineMakeCall no longer writes *call itself. Its reply carries the pointer and the handle. I considered leaving the immediate write and only fixing the device, but that keeps the double more forgiving than the real library, and the point is to catch callers that rely on it.

A late drop end needs to be reproducible in a test. A timer or sleep would make it depend on scheduling. Instead, a switch holds the drop's reply and idle state in a list, and VzLineMakeCall posts them just before the new call's reply. That gives a fixed order: old reply, old idle, new reply. It is the worst case for a caller that confuses the two calls. The messages are built at drop time, so the idle keeps the old handle even though it is posted after callHandle has moved on.

There are edge cases with held messages. Held messages are heap-allocated and never reach the window if nothing else is placed. So VzLineShutdown discards them before destroying the window, and turning the switch off discards them too. Otherwise a later test would get a stale delivery or a leak. Only the unconnected-drop path is held. Other messages besides states go through the plain Post overload, now routed through the Message* form with zeroed new fields.

On the caller side, the MakeCall wrapper currently passes a local HCALL and copies it out on return. With a deferred write, that local would be gone by the time the reply is delivered. The wrapper has to hand the library the caller's own variable, which outlives the request, and zero it first. That needs HCALL to be 32 bits, which a static assert can check. The layer's callback then has to ignore states whose handle is not its current call's. That probably needs a look wherever it filters by call.

For tests, the failed-calls test should run its cases with drop ends held. Each failure's idle then lands during the next dial, and every case must still report its own error code. TearDown must release the switch so nothing carries over. A layer-level test should feed a disconnected and an idle state under a different handle while a call is open. It should then check that the program does not exit, the connection stays open, the modem state is unchanged, and no drop is issued.